When serve runs its scheduled download, API jobs that are queued or queued meanwhile can still start on the same terminals. The two then compete for the devices. The scheduled download should have the terminals to itself. Jobs already running should finish first, and queued jobs should wait and resume once the download is done.

Today `ApiJobs::dispatch` starts queued work whenever a lane is free and fewer than `terminalsAtOnce` jobs run. Nothing outside the jobs can stop that, and the server only exposes a const `jobs()`, so serve's scheduled download has no way to hold the API back. I'm giving `ApiJobs` a held flag that makes `dispatch` return early. I'm also exposing `running()` and adding a non-const `jobs()` accessor on the server. Setting the flag stops new starts only and does not cancel running work. On release, `hold(false)` calls `dispatch` right away, so queued jobs resume without waiting for some other trigger.

In the cli I need a small helper for serve to call. It casts the services object to `ApiRun` and does nothing when there is no server or no jobs. When holding, it pumps events with `waitUntil` and no timeout until `running()` is zero. A running job ends on its own, probably within its terminal time-out. Serve's scheduling code still needs to call this around the download. A test should check that a job queued while held stays "queued" across several event-loop turns, sends no terminal requests, and reaches "done" once released.